On Windows the program cannot reliably find its own executable. It fails when it sits in a folder whose name falls outside the ANSI code page, or when its path is longer than MAX_PATH. The program needs that path to read its embedded image resources. It should get the whole path, in UTF-8, wherever it is installed, and never a truncated one.

Today kProgramPathSize is 260 on Windows, and WindowsGetProgramPath calls GetModuleFileNameA. That call gives the path in the ANSI code page. A folder named in Greek or Japanese comes back garbled, and anything past 260 characters is refused as cut. The header calls the buffer room for a path that is never cut, but on Windows that only holds for MAX_PATH.

I want the wide call and a conversion to UTF-8. Then the longest path the system accepts, 32767 UTF-16 units, must fit after conversion. Each unit can take up to 3 bytes, plus a terminator, so the size is 32767 * 3 + 1. Linux stays at 4096. The header comments should say the path is UTF-8. They should also say readResource also covers the running program's own image when programPath is its own path.

Callers with a fixed 260-byte buffer, like the probe, need kProgramPathSize and static storage. I should check that readResource itself opens files from a UTF-8 path. The test should copy the program into a folder with a non-ANSI name and read a resource through the UTF-8 path, twice. It should also check that a resource the copy lacks is reported missing.